The trigger-key parsing function and the auto-replace setter both call their input `spec`. That name says little about what the argument is. It is the raw text the user types to list trigger keys, with escapes like "\n", "\s", "\t", "\{name}" and plain characters. It is also easy to confuse with the parsed and stored specification kept on the object. I want the parameter renamed in both the declarations and the definitions so that it says it is that raw key text. This is purely for readability: parsing, errors and stored state must not change at all.

Today ParseTriggerKeys walks its `spec` argument character by character. It maps plain characters through KeyOfChar with modifiers and handles backslash escapes for Return, Space, Tab and `\{name}` lookups. An unclosed brace raises EKeyError with SBadKeySpecifier. TAutoReplace::SetTriggerKeys rejects input longer than 255 characters with SMacroTextTooLong, parses it, and only then copies it into FTriggerSpec. The logic is fine. The trouble is that "spec" is used both for this incoming text and, through FTriggerSpec, for the stored result. That makes the code and the header comments harder to follow than they need to be.

I'll rename the parameter to `keyText` everywhere it appears: the loop bounds, the indexing, the NextChar calls, the `find('}')` and `substr` for the brace name, the length check, the Abbreviate call in the error message, the ParseTriggerKeys call and the final copy into FTriggerSpec. The header declarations need the same name so the two stay in step. A parameter name in a declaration has no effect on callers, so no call site anywhere needs touching.

I'm deliberately not renaming FTriggerSpec, the TriggerKeys accessor, or the "trigger key specification" wording passed to FmtLoadStr. The stored value really is the specification as a whole, and the message text is user-visible, so changing it would be a behaviour change. The header comments can keep saying "specification" too, since they describe the format rather than the parameter. The idea is to narrow the name of just the input, not to reword the feature.

The new name has to clash with nothing in scope. The locals in ParseTriggerKeys are `keys`, `add`, `i`, `e`, `close`, `name` and the loop's `c`, and none of them is `keyText`. The lambda captures by reference, so it is unaffected. Since behaviour should be identical, the existing parsing tests are what should pin this down. Those are an escape for each of n, r, s and t, a named key in braces, a trailing lone backslash being ignored, a missing `}` raising, an over-long string raising, and a failed set leaving the old list and text in place. They should all pass unchanged. A clean build confirms the header and source agree.